The nginx helper used by the tests is flaky. It picks a free port by binding and releasing one, so another program can take that port before nginx binds it. When nginx then cannot bind, the helper may still report it as ready because something else answers on the port, or it may stop waiting without any error. A restart on the same port fails the same way while that port is briefly held elsewhere. nginx's early messages also show up in the test output. The helper should only return once this nginx is listening. It should retry when the port is taken and report real startup failures clearly.

Today the constructor gets a port from `UnusedPort()`, unless the caller passes one for a restart. It writes the config and spawns nginx with `posix_spawn`. It then polls `Accepts(m_nPort)` up to 500 times, 10 ms apart. `Accepts` only checks that some process accepts a TCP connection on loopback at that port, so any other program holding the port looks like success. If the loop runs out, the constructor returns anyway. The only error its loop raises is when `waitpid` sees nginx exit, and then it quotes error.log. nginx inherits the test's stderr, so whatever it prints before its error log opens ends up in the test output.

The root problem is that nginx binds the port itself. A port that was free a moment ago can be taken before nginx gets to it. nginx does not exit in that case: it logs "Address already in use" at its first bind and keeps retrying for seconds. The helper needs a readiness signal that belongs to this nginx process, plus a clear way to tell "port taken" apart from "broken".

For readiness I'll use the pid file. Per the comment I'm writing, nginx writes it once it listens. I wait until `nginx.pid` parses to `m_pid`. A stray listener can't fake that, and a leftover file can't either, because I delete `nginx.pid` and `error.log` before every spawn. Otherwise a previous attempt's "Address already in use" would trip the next one at once. I considered keeping the connect probe and adding a check that nginx is still alive, but that still can't tell our listener from someone else's. Stderr goes to `stderr.log` through a spawn file action, and I search both that file and error.log for the bind error. On that error I stop nginx and report false. If the process exits, I throw with the logs. After 10 s I stop it and throw "did not start".

The constructor now loops for up to 20 s. When no port was requested, each attempt takes a fresh one from `ClosedPort().Port()`; the temporary releases it straight away, since nginx must be able to bind it. When a port was requested, the same port is retried every 50 ms until it is free. Because the port can change between attempts, the config is rewritten every time. I'm splitting the steps into `WriteConfig`, `Spawn`, `WaitUntilListening` and `Launch`, plus a `Stop` that kills the process, reaps it and sets `m_pid` to -1. The destructor and the failure paths can then share `Stop` without killing twice. If `posix_spawn` fails, `m_pid` also goes back to -1 before the throw. The header needs the private declarations and updated comments saying the constructor returns once nginx listens and that a given port is waited for. The socket includes and `Accepts` go away.

Elsewhere, the port helper in the test server becomes the `ClosedPort` type, so the refused-connection test has to use it. I still need to check that the config's pid and error-log paths really resolve to `nginx.pid` and `error.log` under the prefix. The error-text match assumes the English message nginx emits. If the `ofstream` can't write, the failure will only show up later as a missing pid file.

A test should pin down three things. First, asking for a port that another socket holds waits, and succeeds once that socket closes. Second, a port that stays held ends in a "stays in use" error rather than a false ready. Third, a config nginx rejects throws with its log text. The restart fault test should stop sleeping a fixed 600 ms and instead wait until a `.dtm` file under `tmp` has bytes. That way the restart really lands mid-download before the server goes away and comes back on the same port.